When a long query runs, the stop box shows only the query's label. It gives no sign that anything is happening, so the user cannot tell a slow scan from a hang. The total number of rows is seldom known beforehand. The box should show how many rows the engine has reached so far, updating while it waits, so the user can decide whether to keep waiting or stop.

Today `checkCancelled()` reads the thread's current `CancelFlag` and raises the cancellation error when a stop was requested. Nothing else is recorded. Each statement already calls it once per row while scanning, joining, sorting or changing rows, so it is the natural place to count rows reached without touching every operator. I am putting a counter on `CancelFlag` itself. The connection already reaches that flag through its backend to request cancellation from another thread, so reading a count the same way is straightforward. `checkCancelled` returns early when no flag is set, and otherwise counts the row before testing the request. Only the running thread writes the counter, so a relaxed load-and-store increment is enough and needs no fetch_add. It is an atomic so other threads can read it. The counter is mutable because the flag is reached through a const pointer.

Upward, `Connection` and `QueryRunner` need a `rowsReached` accessor. The runner must keep the last value it saw when the worker's connection goes away, otherwise the box would drop back to the bare label. The stop box label shows the count only once it is nonzero. A test should check that the count grows per row and that it survives the connection's release. The counter is never reset on `clear()`, so it is cumulative across statements, and that probably needs a look.